The archive-reading pieces (member walking, stream decoding, counting helpers) live inside the command-line tool, which makes them hard to reuse from the planned language packages. Each command also reports trouble as free-form strings and picks its exit status by hand. I want the reading code usable as a standalone library over a file or bytes in memory. Problems should carry their kind, so the test command reports read failures and damaged members consistently with the other commands.

Right now test_members drives a ProgressLine by hand. It calls start with the member label and compressed size, passes the line into decode_member, and calls finish afterwards. A read failure arrives as a non-empty read_problem string and goes to run.archive_problem with the label glued on. Damage is computed as a string by damage_text and sent to run.member_problem. The exit status therefore depends on which NativeRun method the caller happens to pick. Now that counted and member_stream move under reader/ and NativeRun has report overloads taking a Problem whose kind maps to a status through native_status, this command has to follow. The terminal helper moves under posix/, and ProgressLine gets its own header in the tool.

In the loop I wrap the line in a MemberProgress scoped to one member, so start and finish no longer have to be paired by hand. decode_member takes a pointer because the library will also be used with no progress at all. read_problem becomes optional, and in that case I report against the member and stop the walk, the same as before. Damage comes from stream_damage as an optional Problem computed against member.stream_size(), not the raw compressed_size. Sound members still add to expanded, and only those do. Tests should pin down that a read failure ends the walk with the archive-unreadable status, while a damaged member counts as tested and damaged and leaves expanded untouched.